Several statements in the test helper header run past the project's line-length limit: the binary write in write_file, the loop in work_folder::entries, the nobody-user check in run's child branch, and the header validation in read_bmp24. The same happens in other sources, so a formatting check over the tree flags them. The lines should fit the limit without changing any behaviour, so that the formatting check passes cleanly and the helpers stay readable side by side in review.

Today these helpers work correctly, but each packs a whole statement onto one line. write_file casts and writes in one call. entries() puts the directory_iterator loop and its push_back on one line. In the forked child of run, the check of limits.as_nobody, getuid() == 0 and the setgid/setuid calls shares a line with its _exit(127). read_bmp24 does the same with its bit-depth, size and offset test and the return false. None of this is a logic fault; the lines are just too long for the column limit the rest of the code follows.

I only break lines. Each statement is split where a formatter would naturally break it: after the first argument of out.write, after the loop header, and after the if condition, with the single-statement body indented on the next line. I considered adding braces or pulling the conditions into named booleans, but that changes the structure of code that is fine, and it would differ from how the same pattern is wrapped elsewhere. The one thing to watch is the unbraced if and for bodies. After the break, each must still own exactly one statement, and the conditions and the order of short-circuit evaluation must stay identical. In the child process this matters most: setgid must still run before setuid, and any failure must still reach _exit(127) before chdir.

The other sources get the same treatment, and a few multiplications there become size_t{3} times a value. That is probably to satisfy a widening check, and I should look for any other spots the check flags. No new test is needed. The existing end-to-end and save-failure tests should pass unchanged, and the format check should then report nothing for these files.